The test sources aren't laid out the way the project's formatter wants. Examples are split string literals like "a\xDB\xFF" "b" sitting on one line, and long expectations and comments lined up by hand. Running the formatter over the tests should change nothing, so formatting checks stay quiet and reviews stay focused on behaviour.

In the Cp874 undefined-bytes test, the raw input and the expected UTF-8 are each written as two adjacent literals on one line. The literal is split because "\xFF" "b" would otherwise read as a longer hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the EXPECT_EQ arguments under the open parenthesis. I'm taking that layout as it comes rather than merging the literals or switching to an explicit std::string build. Merging would reintroduce the hex-escape trap, and rewriting would change test code for no behavioural reason.

This is whitespace-only. The bytes, the Cp874ToUtf8 call and the size check of 4 stay exactly the same, so the test pins the same thing as before. The other test files get the same treatment: split literals, trailing-comment alignment, one-line SetUp. After this pass, re-running the formatter should probably produce no further edits, and the test suite should still pass.